In Storage, relationMembers and relationParents each carry an identical loop that steps a statement and collects the first text column into a vector of ids. I'd like that duplication gone so both lookups share one row-reading path, as readObjects already does for objects. That keeps future id-returning queries consistent and stops the copies from drifting apart.

Today relationMembers selects child_id and relationParents selects parent_id from the relations table, each ordered by that column. Each binds its parameters and then runs the same three lines: declare a vector, push statement.text(0) while statement.step() succeeds, and return it. readObjects already serves as a private helper that turns a stepped statement into StoredObjects. The obvious move is a sibling private member that takes a Statement& and returns the first column of every row, declared next to readObjects in the class with a short comment. I prefer a member over a free function in the source file because it matches how readObjects is organised, and Statement is likely a private detail of Storage.

Behaviour should not change. The ordering still comes from each query's ORDER BY, an empty result still gives an empty vector, and the helper only reads column 0, so callers must keep the id as the first selected column. Tests should pin down that members and parents come back in sorted order, and that a key with no relations returns nothing.